Publishing over FTP or SFTP is fragile because of how libcurl's transfers are driven from the Qt event loop: every socket libcurl opens or closes needs its own read and write watchers, which are created, swapped and deleted mid-signal, alongside a separate timeout timer. We want a simpler, dependable way to keep each operation moving until it reports done, that stays quiet when nothing is under way.

Today FtpSession registers a socket callback and a timer callback on the multi handle. libcurl names sockets and what to wait for, and watchSocket keeps a map of QSocketNotifier pairs. Because a notifier can be the one whose signal is being delivered, it has to be disabled and deleted later. curlTimerFired and socketReady feed events back, and dropWatches has to clean everything up in teardown. That is a lot of lifetime bookkeeping for a connection that runs one operation at a time. It probably also depends on socket notifiers behaving the same for libcurl's sockets on every platform. I would rather not patch it piece by piece.

Instead, I'll drop the socket and timer callbacks, the watch map and the notifier include. A single repeating QTimer, m_poll, will fire every kPollMs (2 ms) and call pump, which drives the multi handle and then collects finished transfers. startTransfer starts it, and teardown stops it alongside the rest. It should also stop once an operation finishes, so the session does not keep polling while idle; finishTransfer and collectDone still need a look for that. The closeSocket callback stays, since m_sockets is still tracked. The guard timer is unchanged and still covers everything except Put. A test should check that a short operation completes and emits requestDone, that the poll timer is inactive after completion and after teardown, and that a stalled reply still ends in a timeout failure through the guard.